The read-path tests cover plain and compressed keys unevenly. Compressed keys are only looked up, at one width, from a tiny alphabet, and are never walked with FirstKey/NextKey. Plain keys are walked, but always fill their full width and never contain the file's pad byte. Bugs where pad runs, trailing pads or extreme byte values mix with compression, or where traversal returns the right key but the wrong record, could go unnoticed. I want one randomized test that checks exact lookup and byte-ordered traversal for several widths, both plain and compressed, using keys that include pads and extreme bytes.

Two tests cover the read path today. CompressedKeysWithPadRunsAreFoundExactly creates a single file with a 13-byte key and key type 12. It builds keys from 'a', 'b' and the pad byte, which it reads with GetFileInfo(1, 14). Each key is a random-length prefix followed by pad. The test checks GetKey for stored and absent keys but never walks the index. PlainKeysOfEveryWidthSortAsBytes loops over widths 3, 6, 8, 11 and 16 with key type 0. It fills every byte from 0x00, 0x01, 0x7F, 0x80 and 0xFF, checks lookups, then walks with FirstKey/NextKey and compares each key against a std::map model.

The gap is the cross product. Compressed keys never meet 0x00, 0x7F, 0x80 or 0xFF. They are never walked, and they only exist at a width of 13. Plain keys never have pad tails or inner pad runs, even though a trailing pad is where a comparison or a truncation step is most likely to go wrong. The walk also only checks that the key bytes come back in order. It does not check that each key still resolves to its own record.

Rather than adding a third test, I'll fold both into one test driven by a table of (klen, ktype) layouts: the five plain widths plus compressed layouts at 13 and 50. The second test already has the per-width loop and the ordered walk, so reusing that shape gives compressed keys traversal coverage for free, and the layouts can't drift apart. The width of 50 gives the compressed case a key far longer than a word. SCOPED_TRACE should report both klen and ktype. The file name needs the ktype in it too, since a width could appear with both types.

Every layout uses one key generator. It starts from an all-pad string of klen bytes, picks a prefix length from 0 to klen inclusive, and fills the prefix from 0x00, 0x7F, 0x80, 0xFF, 'a' and the pad. The pad is listed three times so inner pad runs are common. A prefix of length 0 gives the all-pad key, and a prefix of length klen gives a key with no trailing pad. Short widths such as 3 will produce many duplicates; the model's emplace check already skips those before AddKey. I drop 0x01 from the alphabet because 0x00 and 0x80 already exercise the low bit and sign boundaries. Seeding rng with klen keeps runs reproducible, and both compressed widths differ from the plain ones. Because prefixes are random, there are fewer distinct keys, so I raise inserts to 2000 and lookups to 4000 to keep the tree deep enough to split pages.

In the walk, I'll add a GetKey call on each key that FirstKey or NextKey returns, and require it to equal the model's pointer. That ties traversal to lookup: a walk that yields correct bytes but leaves the index positioned on the wrong record should then fail. The existing checks on the walk stay: never past the model's end, keys equal in order, and the iterator at end afterwards. CloseOlFile still runs at the end of each layout.

The test should pin three things per layout. Every inserted key is found with its exact pointer. Random absent keys return 0. The walk visits exactly the model's keys in std::map byte order, and each visited key looks up to its own record. Nothing outside this test file should need changing, though the pad value's source in GetFileInfo is worth a quick look.